One palettor handle gets called from several threads at the same time. framekit's users ask for statistics, index maps and pictures, while camlink's capture thread sets the palette, edits isotherms, toggles stabilization and changes the range. Nothing in the test suite checks that these calls can overlap on one handle without deadlocking or failing. We need coverage showing that mixed frame-processing and settings calls from separate threads on one handle all finish and all succeed. Then any regression in the handle's locking is caught.

The picture tests use a handle from one thread only. The existing checks compare CPU and OpenCL output on a single thread, frame by frame. Each entry point returns a bool, and that is what I have to work with. In the real callers the frame path (palettor_calc_max_min_avg_of_ad, palettor_calc_pal_no_of_ad, palettor_ad_to_pixel) runs at the same time as settings calls that change isotherms, palette, stabilization and range. ad_to_pixel reads the isotherm set, the stabilization flag and the map, and the isotherm read sits inside a scoped block. So a lock-order mistake between the frame path and the isotherm or palette setters would show up as a hang or a false return. A single-threaded test can never produce that.

I'll add a test to this file that sets up one Handle with palettor_init_image_process. It feeds a small synthetic 64 by 48 AD frame in a narrow band, with values built as 15000 plus (i times 37) mod 900, and runs statistics once. Then two threads run the frame sequence 100 times while a third thread cycles through the settings 100 times. The settings are adding and deleting an isotherm at 15100 to 15200, stepping through palettes by i mod 18, toggling stabilization, and moving the range high bound. I count every false return in an atomic and expect zero after all the joins. palettor_calc_pal_no_of_ad, palettor_set_range and palettor_auto_adjust have their results ignored, so for those the test only checks that they return at all.

The test guards against deadlock and spurious failure. It does not check output bytes, because the output is racy by design. A hang would block the run rather than fail cleanly. I accept that rather than add timeouts. The file needs thread and atomic headers.